When the program's German catalogue sits beside the executable, the window is German, but Qt's standard buttons and dialogs (Cancel, Yes, No) stay English. The whole interface should speak one language: when the program's catalogue loads, Qt's own texts should follow it.

Today main asks ProgramFiles::findCatalogue for a catalogue in the application folder and loads it into a QTranslator. That translator is installed only if it loads, and it is otherwise leaked. Nothing loads Qt's own qtbase catalogue, so every string that Qt supplies stays English. I want that logic moved into ProgramFiles so a test can drive it. main then only passes the program folder and QLibraryInfo's TranslationsPath. After the program's catalogue loads, I take its language from the translator. If the catalogue was built without a target language, I fall back to the part of the file name after the underscore. I then look for qtbase_<lang>.qm, and from "de_DE" I also try "de", because Qt usually names its catalogues by the bare language. A translator that fails to load gets deleted rather than leaked.

The function returns the installed language, and an empty result means the program speaks English. Tests should pin down several things. The lookup must map de_DE and de to qtbase_de.qm and give nothing for fr_FR or an empty language. An empty program folder must return empty. With the built catalogue, Cancel/Yes/No must read Abbrechen/Ja/Nein. That last test should be skipped when Qt's German catalogue is not installed.